Cities need money markers, a red one and a yellow one, so that a city's finances can be seen on the map. Icons exist for these, but the marker texture list does not include them, so the game cannot load or show them.

MarkerTextures builds a list of texture names, each paired with a size. It has the heart variants at 16, the mood faces and the north/south icons at 32, and then the tribe badges, which a loop adds from tribe_01 through tribe_19. The icon generator now paints money_red and money_yellow. Each is 32 pixels, a stack of two coins. Until their names are in this list they probably never reach the loaded texture set.

The simplest fix is to add the two entries to the initializer list next to northicon and southicon, both at size 32 to match the painted canvas. The tribe loop shows that names can be generated in code, but two fixed names are not worth a loop. The entries come before the tribe loop appends its names, so the indices of the tribe entries each move up by two. Anything that looks markers up by position should still get a check. A test should confirm that both names appear at size 32 and that the tribe entries are still present.